When the ASIO driver will not show its control panel, nothing tells the user. The call always reports success, and the driver's answer and error text are thrown away. The app should log why the panel did not appear: the driver's result and its message, or why the device could not be opened.

Today ASIOMAN_ShowControlPanel opens a closed device for the panel's duration and calls controlPanel() only when the device ended up open with a driver. It ignores what controlPanel() returns and always returns 0, except -1 for a bad index. A driver that answers ASE_NotPresent looks the same as one that showed its panel. A failed open looks the same too, and its report is lost once we close again. I want to return the driver's result and copy out a reason. For a driver failure the reason is getErrorMessage. When the device could not be opened, the result is -1 and the reason is the device's report.

I'll pull the bounded, made-printable error read out of ASIOMAN_ReportDriverMessage so both places share it. I won't add a bare getErrorMessage call that skips the cut and sanitising. The caller's buffer is cleared first and filled with strnlen and memcpy so it stays terminated. A size of zero must write nothing, which keeps NULL, 0 valid for the bad-index test. The header comment, the existing tests and the menu handler need the new signature, and the handler should log the result. A test should check that a successful panel leaves the text empty. Another should script errControlPanel with escape and CR/LF characters and expect ASE_NotPresent and a printable string.